The "a job is running, disconnect and stop it?" question still opens its own question window. Every other dialog of the program is logged and answered through the dialog service. Because this one is not, tests can only answer it by clicking panels in a window. The question should go through the dialog service like all the others.

Today `AskStopRunningJob` builds a `TUserQuestionView` by hand and sets it to yes/no mode. It fills the message with `UserQuestionHTML` and returns whether `exec()` was accepted. The board tests hook this with an `onQuestion` callback that clicks `PanelYES` or `PanelNO` according to a flag. I'll route the question through `AskUserQuestion` with the same parent and the same HTML. Then it is recorded and answered by the dialog seam, and `QLabel` is no longer needed. I'm keeping the HTML as it is, so the existing content checks still hold.

In the tests, `onQuestion` and the `answerYes` flag go away. The fixture's watcher still records any `TUserQuestionView` it sees as "Question", but now that counts as a fault. In the update-check test, each `TDialogSeam` block gets a second expectation titled "Question". It takes `TaskDialogFirstButtonResult + 1` for NO, and `TaskDialogFirstButtonResult` for YES after the timer tick. The connect test should check several things. The seam should have asked exactly once, flagged as a question, with YES and NO buttons. The content should carry the job text. `shown` should stay empty, and no expectations should be left pending.